The trailing comments on the presenter's state members in TImagePresenter are padded to a wider column than the formatter produces. Other files in the same change also carry lines that are too long. The source should match the project's formatting rules, so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In TImagePresenter the four state members FCurrent, FAhead, FReady and FAwaitingCompletion have their trailing comments pushed out to a wide column. The neighbouring members FStartedAt, FPauseMs and FClosed have no comments. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Here the longest is FReady's, so all four comments should close in to that column. The comment text, the declarations and the default values of FAwaitingCompletion and the other members stay exactly as they are. This is purely a whitespace fix.

Other files need the same treatment. A one-line Background helper that runs too long gets split. MovieOf's parameter list gets wrapped and aligned under the opening parenthesis. I am not hand-aligning anything differently from what the formatter emits, or the next run would undo it. No behaviour changes, so no test is needed. The check is that running the formatter afterwards produces no further edits.